When Ctrl-C, SIGTERM or SIGHUP reaches the command-line tool, the process is killed mid-command. The camera link is left unreset, and scratch and temporary files stay behind. An ending signal should instead let the command stop in order and clean up. The tool should then exit with the status a shell would report for that signal.

Today main picks the command from COMMANDS, builds a Context and returns command.run directly. No signal handling is installed, so the default action of Ctrl-C, SIGTERM or SIGHUP kills the process wherever it is. That leaves the camera link and any scratch or temporary files in whatever state they were in. The simulated camera from --simulate is also on that path. I want the signals caught for the whole run, and the best place is in main, once argument parsing is done and before the simulated camera starts. Doing it per command would mean each command setting up its own handling. I create a host::SignalPipe there and give the command a pointer to it through a new Context::signals field, so a command waiting on the camera can watch it and end in order.

After the command returns, I check signals.Take(). If a signal arrived, I return signals.ExitStatus() instead of the command's own status, so callers see the usual signal-style exit status. If none arrived, the command's status passes through unchanged. Commands still have to be taught to watch the pipe. Tests should pin down both exit paths and check that files are removed after an interrupted command.